The bench tool's launcher mode is meant to start the way the launcher's own main does. The launcher now reads the font database on another core at startup, but the bench does not, so its timings no longer match real launches. It should do the same font prefetch.

In launcher mode, showWindow here creates the QApplication and then only calls prefetchParsedStore on StoreLocation::path(). The comment says this is "as the launcher's main does". The launcher's main now also calls prefetchFontDatabase right after the store prefetch, so the fonts are read on another core. TForm1 is also being reordered so that the store loads before the controls are built, because the controls' first text waits for the fonts. If the bench skipped the font prefetch, its shown-time and window-made timings would measure a startup path the launcher no longer takes, and the benefit of the reorder would not appear in its numbers.

The fix is to include the FontPrefetch header and call prefetchFontDatabase inside the launcher branch, directly after the store prefetch and in the same order as main. That turns the one-line if into a braced block. The non-launcher path stays unprefetched so the bare-window comparison still means what it did. For a test, I'd check that the launcher mode still shows its window and prints its timings and peak memory. I'd also compare its shown time against the launcher's own startup.